Writing and reading a channel frame's bitstream is a hot spot in encoding and decoding. Every scale factor and every code goes through the general bit-position helpers one field at a time, so each field repeats the position arithmetic and the bounds work. I want both directions to run faster. The bytes written must stay exactly the same. The reader must give the same scale factors, codes and result as today for every input, including truncated streams and damaged headers. A test should hold the reader to the plain bit-by-bit reading on random inputs.

Today write_channel_frame checks that the fields fit, then calls put_bits for each non-zero band's six-bit scale factor and for each code, carrying a bit position from BITSTREAM_START_BIT. read_channel_frame does the reverse through get_bits, passing a size in bits (the byte count clamped to 2^28 times eight) and an overrun flag. Each call works from an absolute bit position and touches the frame one field at a time. Because the fields are strictly sequential, that work is repeated for nothing. Zero-bit bands still step through every bin, each time testing band_bits inside the loop.

The fields start on a byte boundary (BITSTREAM_START_BIT / 8 is used as a byte offset) and go in order. So I can gather them lowest bit first in a 64-bit word and emit whole bytes as they complete. I could speed up put_bits and get_bits themselves instead. But they take an absolute position per call, and put_bits is used outside this file too, so the state would still be rebuilt on every call. A small writer and reader that carry the pending bits between fields avoid that. Fields are at most 32 bits and at most 7 bits are pending between them, so the word never holds more than 39 bits. The writer ORs completed bytes in, the same bits put_bits would set. That relies on the frame being zero where the fields go, which I need to confirm holds for callers as it does now. At the end I flush the partial byte and compute pos from the bit count, so the length formula L = ceil(pos/8) - 2 and the order of pack_band_bits stay as they are.

The reader has to reproduce get_bits on a short stream exactly. Missing bits read as zero and set overrun. It must never read a byte at or beyond size. Bytes are pulled only while the count is short and next < size. A field that runs out returns the bits it has, masked with low_mask, with zeros above. It then sets overrun and clears the pending word. Every later field reads zero, and pos still advances by the full width so the count matches. The result is FRAME_ERR_TRUNCATED when overrun is set, else the total bits read. A negative stream_bytes clamps to zero bytes, so every field is missing.

For zero-bit bands I set the codes to zero up front and skip them. Scale factors for those bands are still zeroed as before. Sign extension of the six-bit field is unchanged. The header check against MAX_HEADER_BAND_BITS still runs first, so no width past what the check allows reaches the reader.

The test helpers need a bit-by-bit reference for the frame reader itself, a slow_read_channel_frame with the same signature and error codes. The slow block decoder then becomes a wrapper over it that maps FRAME_ERR_BAND_BITS and the truncation result onto the CODING_ errors and dequantises as before.

The test should draw random band bit counts. That means mostly 0 and 2..15, also 1, which only a damaged header holds, and now and then 16, to hit the band-bits error. It should use random bytes cut to many lengths from zero up to the full buffer. For each case it should compare the return value, scale factors and every code, with the code buffers pre-filled with a sentinel so unwritten bins show. It should also compare decode_channel_block against the slow decoder on both the result and the coefficients. The writer keeps its existing round-trip coverage, which probably deserves a look to confirm it compares the exact bytes.